Importing a file re-reads the same reference values from the central database for every document and movement: the card payment plans, each company's account, each plan's term, each reason's movement kind and each plan's card fee. These values do not change while one file is imported, so large imports make needless round trips. Each value should be read at most once per file, with imported results unchanged.

Today carregaConfiguracaoCartao opens parametroCartao and the company-account statement on every call, and prazoPlano runs its query each time. On the financial side, fc_IdMotivo and percentualPlano do the same. I will cache the results in the Impl structs. The card plans are a single row, so I keep them as an optional pair of credit and debit plan. The per-company account and the per-plan term go in maps keyed by id. Because the map takes the name contaEmpresa, the statement becomes leContaEmpresa, and its initializer has to be renamed too. The financial Impl gets maps for movement kinds and fees. Whether this really means once per file depends on how long Impl lives, which I still need to check.

When a lookup finds no row, I cache the fallback, 0 or an empty Decimal, so a missing row is not queried again. In fc_IdMotivo I return 0 for a null reason before using its value as a map key. Tests should show that imported results stay the same when documents share companies and plans.